The channel editor reloads and decodes its panel artwork from the resource file on every paint. Other widgets, including the reverb type picture and the meter labels, also decode the same images again each time. Repaints should reuse images that have already been loaded. The plain fallback fill must still apply when the artwork is missing.

Right now ChannelEditor::paintEvent builds a fresh QPixmap from ":/Resource/track/editor_panel.png" on every paint, so the PNG is decoded again each time the editor redraws. If the pixmap is null, the method fills the rect with QColor(40, 42, 46) so the panel stays usable without the artwork. ReverbPanel::showType and the meter label helper also build QPixmaps from paths each time. I want one shared lookup, artwork::pixmap, that caches by path and returns a const reference. Relying on Qt's implicit QPixmapCache behaviour is not explicit enough, so every caller gets the same entry point.

In paintEvent I keep the path as a static QString so the lookup key isn't rebuilt on each paint. I bind the result by const reference. The lookup therefore has to return something with a stable lifetime, probably a stored entry in a hash. It also has to return a null pixmap for a missing resource, and it has to cache that miss too, so the isNull fallback still works. A test should check that two calls with the same path return the same stored pixmap, and that a missing path returns a null pixmap every time.